When a pick list opens with a browse grid focused, the entry it opens on sits alone at the top of the visible rows. The user cannot see its neighbours. The current entry should show in the middle of the visible list, among the entries around it.

In showPickList there is a deferred lambda that runs once the dialog is set up. It moves the dialog next to the calling field with ADJUSTWND(field, kWidth, kHeight) if there is a field, then gives focus to the widget held in `focused`. Nothing in that lambda positions the grid's viewport. The grid probably scrolls just enough to make the current row visible, and for an entry deep in the list that leaves it at the top edge with nothing above it.

I mean to fix this inside the same lambda, before the focus call, because by then the dialog has its final size and position. Adjusting the scroll earlier could be undone by the move or resize. I cast `focused.data()` to kit::TXBrowse with qobject_cast. That returns null both for other widget types and for a focus pointer that is already null, so one check covers both cases. It also needs the xbrowse header included. TXBrowse then needs a centreCurrent method, which I still have to check or add in that class. A test should open a pick list on an entry partway down a long list and assert that rows show both above and below it. It should also check that lists shorter than the viewport, and entries near either end, still display sensibly.